The server copes badly with many idle keep-alive clients. A connection that stops sending stays open with no time limit, and every session holds a fixed scratch area it rarely uses, so memory and descriptors run out. When a client leaves partway through a streamed answer, the session is not closed properly, and the log wrongly reports a failed statement. Idle reads should time out, sessions should cost less, and the log should say what actually happened.

Today the request read calls http::async_read on stream_ without setting any expiry. An idle keep-alive client therefore holds the session, and its descriptor, forever. I will set stream_.expires_after from config_.readTimeoutS before each read, the same way a limit is probably already applied elsewhere. Linger reads into scratch_, a 16 KiB array that every session carries even though only a closing session needs it. By then the request is finished, so I can clear buffer_ and read into buffer_.prepare of the same size, and drop the member. I still need to check that buffer_ has no max size below 16 KiB, since prepare would throw in that case. The lingerLeft_ bookkeeping does not change.

When the runner sees that the client has gone, it drops the MariaDB connection and now also calls sink.abort(). abort() waits for the write, then closes on the strand, so the log message must cover both causes: a failed statement and a client that has gone. That is why it becomes "answer not completed". The worker resets failed_ while the strand may be reading it, so that reset should also happen under mutex_. main also raises RLIMIT_NOFILE up to the hard limit. Tests should check that an idle connection closes after readTimeoutS, that a client disconnecting mid-stream leads to a close with the new log line, and that linger still drains up to lingerLeft_.